When the flasher is started under nohup, or as a background shell job that ignores some stop signals, it still takes over SIGINT, SIGTERM and SIGHUP. A hangup then interrupts an update the user meant to keep running. A signal the program was started with ignored should stay ignored. The one exception is a gang's device process, where SIGHUP reports that the parent has ended.

Today WatchForInterruption fills a sigaction with OnStopSignal, SA_RESTART and a mask blocking all three stop signals. It then installs that action for SIGINT, SIGTERM and SIGHUP without checking what they were set to before. Under nohup, SIGHUP arrives ignored, and we replace that with our handler. The GUI-side TStopSignals has the same loop for SIGTERM and SIGHUP, and its destructor resets them to SIG_DFL rather than to what they were. So I am moving both onto one shared TStopSignalHandlers. It installs the handler only where the inherited action is not SIG_IGN. It takes an optional signal that is handled regardless of that. It restores the previous actions when destroyed. I keep SA_RESTART, and I keep the mask that blocks all three stop signals during the handler.

In a gang's device process (kGangParent is in the environment), SIGHUP is how the parent's death shows up, so it must be handled even if ignored. The signal to force is therefore SIGHUP there and 0 elsewhere. The object here is leaked on purpose, so a request during exit is still only noted. SIGPIPE stays ignored. Test-spawned programs now get default actions for the three signals, so an ignoring test runner doesn't hide them. Tests should pin down that under nohup SIGHUP is not noted, that a gang child still notes it, and that TStopSignals restores the prior action.